The carrier sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, one-statement switch cases take two lines, and long signatures and calls are wrapped by hand at a narrower width. The whole codebase should follow a single consistent format so that later diffs show only real changes and reviewers stop arguing about layout.

In this file every function definition opens its body on the same line as the signature: the `message` override of `CarryCategory`, `_remove_file`, `_take_back`, `carry_category` and `take_back_run`. The one case in the `switch` puts its `return` on a separate line. The other carrier sources do the same thing, and some of them also wrap long parameter lists and `CreateFileW` calls at a narrow column. I want one rule applied everywhere. Function braces go on their own line. One-line functions such as `make_error_code` stay on one line. Short case labels keep their `return` on the same line. The column limit is wider. The class definition line `class CarryCategory final : public std::error_category {` keeps its brace, so the rule covers function bodies and not classes or structs.

This is formatting only. No token changes meaning, and the comments around `_take_back` and `_remove_file` stay as they are. The cleanest way to do it is to change the shared format configuration and run the formatter over every source file at once, not to edit files by hand. Doing it in one pass means no file is left in the old style, including the header's specialization of `is_error_code_enum` and the test file's aligned comments. There is nothing new to test. The existing tests, such as `TakeBackRun`, should pass unchanged, and a formatter check in the build would stop the style from drifting again.